Application-event listeners that a page registers (through the "app" service) are held privately inside that service. Nothing drops them when the page's document is replaced or its web view process ends. They pile up, and they point at pages that no longer exist. When a document goes away, its application-event listeners should go with it, the same way its page event listeners already do.

Today AppCore owns the EventHub of page listeners. The app service keeps its own private map of listeners, keyed by listener id, and nothing ever clears it. EventHub has forget_webview, and probably the back end calls it when a new document commits. The app listeners have no such hook, so they outlive the document that made them. Rather than teach the service to watch document lifecycles, I move the app listeners into AppCore as a second ListenerTable. The service then reaches it through app_listeners(). EventHub is also being rebuilt on ListenerTable, so both stores share one type, and each listener records its document.

I add forget_document(webview) to AppCore, which clears both stores at once. The GTK back end's commit and process-ended paths still need a look, so they call this instead of listeners().forget_webview alone. Otherwise the app table would never be cleared. A test should register a page listener and an app listener from one web view, call forget_document, and check that both are gone while another web view's listeners stay.